The encoder worker threads in the converter sit idle by polling: between slices they sleep in 10 ms steps and check whether work has been assigned. This burns wakeups on every idle encoder and adds up to a poll interval of latency each time the manager hands out a slice or waits for one to finish. Also, opening the source file in an encoder cannot be cut short when the conversion is stopped. The encoder should react at once to a new slice or a stop request, tell the manager promptly when it is ready or done with a slice, and abandon a slow source open when asked to stop.

Right now CEncoderThread::WaitForSlice loops while IsRunning(), returning once IsAssigned() is true and otherwise sleeping for kPollInterval, which is 10 ms. Assign just stores the slice fields and sets Assigned with release ordering, and nothing nudges the thread. On the other side the manager learns that the encoder is ready, or that a slice is finished or failed, only by reading Ready and Assigned on its own 10 ms poll. OpenComponents calls reader->OpenFile directly, and that call has no way to notice a stop request.

The base thread now gives me Wake, WaitForWake and an owner set through SetOwner that WakeOwner signals, so I can use those in place of the sleep. WaitForSlice calls WaitForWake and Assign calls Wake after it stores Assigned. A wake that comes early must not be lost. Assigned is stored before Wake, so the thread either sees the flag when it checks or is woken afterwards. As a fallback, I keep a time limit on the wait, kIdleWait at one second, in case a wake goes missing. Stop is documented to wake the thread too, so the IsRunning check ends the loop. I would rather do this than just shorten the poll interval, which would only trade latency for CPU.

The manager gets a WakeOwner at every point where its view of the encoder changes. That means right after Ready is set, and after each store of Assigned=false, both on the two failure paths in EncodeSlice (part not opened, BeginEncode failing) and at the normal end. On the normal path WakeOwner comes after Assigned is cleared, which in turn comes after the part is closed, because the manager passes the part to the merger as soon as it sees the flag. For the source open I call OpenSourceFile(reader, path, *this) from the shared cancellable-open helper, which takes the thread so it can watch for a stop. The manager and CThreadConvert change the same way, so all of them open the source through one path.

A test should check that an assigned slice starts without a poll delay, and that Stop on an idle encoder returns quickly rather than after up to kIdleWait. It should also check that the manager is woken when an encoder becomes ready and on both failure exits of EncodeSlice as well as on success, and that a stop during a slow source open makes the encoder end with SourceNotOpened rather than hang.